A strong (password-protected) save spends noticeable time deriving the key from the password before any writing starts, and the progress dialog gives the user no sign of that step. Nothing on screen says what is happening until the write phase begins. Key derivation should appear in the dialog as its own phase, with its own message ("パスワードから鍵を生成しています...") and its own progress bar running from empty to full. The usual writing phase should follow after it. That way the user can see the save is working and can cancel during it as at any other point.

The dialog already turns each `Report(units, textId)` from an `engine::ProgressSink` into visible state: the text, the text field, the range, the position and the bar value, along with the continue and cancel buttons. The publication writer, as far as I can tell, reports only its writing phase. A strong save therefore probably derives the key from the password before its first report. During that time the dialog shows stale or empty state, and the user's cancel click has no report to act on. The derivation is the slow part of a strong save, so this is exactly where feedback is missing.

I want the writer to report derivation as a separate phase. It gets a new resource text with the Japanese message, and it reports zero units before derivation and one unit when it finishes, in the same form as the writing phase. I could fold derivation into the writing phase's units, but that would show the writing text while no writing is going on. It would also bend the bar's scale around a step of unknown length. A separate phase lets the dialog reset its bar and change its text through the same `Report` path it already handles, so the dialog itself probably needs no change. The answer from `Report` during derivation has to be honoured: if the user cancels there, the writer should stop before writing anything. Saves that are not strong should not show this phase at all. That needs a look in the writer's branching, and the string resource needs adding alongside the existing texts such as `kWriting`.

To test this, I drive a real strong publish into the dialog. A small sink forwards each report to `shown.dialog.Report` and records `shown.Seen()` after it, so each entry is what the user sees at that moment. The document is loaded and compressed, and `publish::PublicationWriter().Publish` runs with `options.strong = true` and a password. The test checks the outcome is `engine::Result::Published`.

The recorded sequence should be exactly four snapshots. The first two carry the derivation text at range 1: position 0 with bar 0, then position 1 with bar 10000. The last two carry the writing text in the same pattern. Continue and cancel stay enabled in all four. Pinning the exact list catches a missing phase, a wrong order, or extra reports. The test finishes by checking that the bar is still visible afterwards.